The position-key table always fills its random numbers from the program-wide generator. Games and analyses that now carry their own seeded generator cannot give it theirs, so keys, and anything derived from them, depend on global state. Each game or estimator should be able to supply its own source.

Today THashTable has only a default constructor. It draws the random numbers for cells 11..88 from the program-wide generator and leaves the other cells at 0. Elsewhere the engine is moving to a TRandom passed in explicitly. The match runner builds a TRandom from the game's seed instead of calling RandSeed, and the estimator keeps a generator of its own. Noise already takes a generator. So the key table needs the same option, or building it would still pull numbers from the global stream and upset the order that the seeded generator relies on.

I'll keep the default constructor so existing callers still get the program-wide generator. I'll add an explicit constructor that takes a TRandom&. It's explicit so that a generator never converts silently into a table. The include also moves from engine/eval/untBitBoard.h to engine/untBitBoard.h, in line with the other files, and untRandom.h is needed for TRandom. Whoever builds the table, probably TKyokumen, still needs a look to pass its generator through. A test should check that two tables built from generators with the same seed get identical keys, and that non-playable cells stay 0.